An arc's computed extent (its least and greatest cosine and sine) can disagree with the vertices the arc is actually drawn with. At whole-degree angles the drawn vertices use table values, not the standard library's. A drawn arc can then fall slightly outside its own computed bounds. The extent should agree exactly with how the vertices are placed.

Right now arcExtent finds the start and end cosines and sines with std::cos and std::sin, using its own degrees-to-radians constant. ArcPolyline does not work that way. It places vertices through cosSin, which looks up whole degrees in a table and leaves other angles to the library. The table entries and the library results can differ in the last bits, so the bounds may not enclose the real start or end point. cosSin is internal to the arc drawing code. Rather than copy the table, I will declare a thin wrapper, ArcCosSin, next to ArcPolyline in the header, and have arcExtent call it for both ends. That way the two cannot drift apart.

While I am here, I will also rework the quarter-turn test. The current form rebuilds ceil((s − d)/360)·360 + d and compares it with e, and that sum can round across e. The new form reduces s to its position within one turn and compares how far d lies past it against the sweep e − s. If d equals that position, the distance is zero and the quarter turn is included. Tests should check a whole-degree start and end whose table values differ from the library's, with the bounds exactly equal to the drawn vertices. They should also check a quarter turn at exactly the start or end, including start angles beyond one full turn.